Make the write command's single-field value parsing strict. A field should give a value only if the whole field is an integer from -32768 to 65535. Padded, empty, sign-only, exponent-style or out-of-range text should be rejected and leave the caller's value untouched, so bad input never reaches a register.

The write path turns text into 16-bit register values and then into frames. CModbus::ExecCmd copies those frames into cmdFrame. The test for texts into values already covers getDataNums, which counts whitespace-separated fields. The parser for a single field, getFirstInt, probably still needs a look to confirm that it checks the whole field and the range. A lenient parser would accept " 5", "5 ", "1e3" or "65536" and quietly write something other than what the user typed. The accepted range is -32768 through 65535, so a field can be written as a signed or an unsigned 16-bit register.

The test should fix the contract as a table of cases. It returns true together with the value on success. It returns false and leaves the output alone on failure, which I check with a sentinel of 12345. Inputs the parser should accept are leading zeros ("007" and a long zero-padded 1), an explicit plus sign, "-0", and both range ends. Inputs it should reject are empty text, a lone "+", leading or trailing spaces, 65536 and "1e3". I use SCOPED_TRACE so a failure names the field that caused it.